Literal prefilters and literal-only searches in the pattern matcher do avoidable work on every subject. Each time a compiled pattern looks for its required literal text, the bytes to probe for are worked out again from that text, although the text never changes after compilation. A subject with a zero byte makes the literal engine pay that cost twice. Searching for any of several literal texts does a full per-text mask extraction for every 16-byte block, even in the usual case where no text can start in the block. Both paths should get cheaper, with unchanged results.

Today `Contains(subject, text)` starts by calling `PivotOf(text)` and, on the SSE2 path when the text is longer than one byte, `SecondOf(text, pivot)`. These choose the two least common bytes of the text, the ones the 16-wide `PairMask` compares against. `RulePattern` calls `Contains` with the same `requiredLiteral_` in `PassesPrefilters`, in the `Engine::Literal` case of `Found` (twice when the subject holds a zero byte), and in `Search`. So that selection runs again on every call, and for short subjects it can be a real share of the work.

The fix I want is to work out the two positions once. I'll split them out as a small value, `LiteralProbe`, which holds `pivot` and `second`. `ProbeOf(text)` builds it, and `Contains` takes it as a third argument. I'll keep a two-argument inline `Contains` that calls `ProbeOf` itself, so other callers still compile and behave the same. Only the hot `RulePattern` call sites need to pass a stored probe. `RulePattern` gets a `requiredProbe_` member. `Reset` clears it, and `Compile` sets it from `requiredLiteral_` after `ChooseEngine`, since by then the literal is final. An empty text gives a default probe, which is harmless because `Contains` returns true before reading it. For a one-byte text, `second` is the pivot again, but that path never reads `second` anyway. If any other code writes `requiredLiteral_` after compilation, it would leave the probe stale, so I need to check that nothing does.

The second cost is in `LiteralSet::AnyIn`. For each block it calls `PairMask` for every text, and each call does a `movemask` and a bit loop. Most blocks have no candidate for any text. I'll split `PairMask` into `PairBits`, which returns the AND of the two byte compares as a vector, and a thin `PairMask` wrapper that does the movemask. Per block, I'll OR the `PairBits` of all texts together and do a single `_mm_movemask_epi8`. Only when that is nonzero will I fall back to the existing per-text loop, which finds which text the candidate belongs to and confirms it with `memcmp`. The slow path does redo the loads and compares, but it only runs for blocks that have a candidate. That costs less than keeping per-text vectors around, or than checking every text in every block.

The seed of the OR reads `pivots_[0]`, so the block loop must never run with `count` zero. I believe an empty set returns earlier, but I need to check that. The block stepping stays the same. `block` advances by 16 but is clamped to `last`, so the final block may overlap the previous one. That means a match can be reported from either block, which is fine.

Correctness doesn't change, because both changes only skip repeated work. The candidates are the same starts as before, and each is still confirmed with `memcmp`.

Tests should show that `Contains` with a stored probe agrees with the two-argument form. They should cover empty and one-byte texts, texts longer than the subject, and subjects shorter or longer than 16 starts. For `AnyIn`, they should use several texts whose probe bytes appear in a block without the full text matching, a match in the overlapping final block, and a match for only the last text in the set. At the `RulePattern` level, recompiling a pattern after `Reset` should use the new literal's probe, and the literal engine should still ignore text after a zero byte.